A narrow (VARIANT_TYPE_CHAR) text value whose bytes begin with the UTF-8 form of U+FEFF comes back from GetText without that leading character. It is silently dropped, as though it were a byte-order mark. The character is part of the user's text, so saved parameters and other round trips lose it. The text should come back exactly as stored. Truncated sequences should still read as U+FFFD, as they do today.

CVariantValue::GetText turns a narrow value into a QString with QString::fromUtf8(m_bytes). Qt's UTF-8 conversion treats a leading EF BB BF as a byte-order mark and strips it. So a CHAR value that really starts with U+FEFF comes back one character short, and the string no longer matches the wide text it was made from. I don't want to prepend U+FEFF by hand after converting. That quietly depends on how Qt handles the mark, and I would rather say plainly what I want.

I'll add a small helper. It takes the ordinary fromUtf8 path when there is no leading EF BB BF, which leaves the common case as it is. Otherwise it uses a QStringDecoder for Utf8 with ConvertInitialBom, which keeps the mark as text. I also set Stateless. Without it, a sequence cut off at the end would be held back as pending input instead of becoming U+FFFD, and that would no longer match fromUtf8. Only the VARIANT_TYPE_CHAR branch changes. A test should build a narrow value from a string starting with U+FEFF and check that GetText returns it unchanged. A second case should check that a truncated trailing sequence still gives U+FFFD.